The application's main entry point only registers master-data and bill windows when optional build flags are defined. A build without those flags silently lacks those windows. Both modules should always be part of the application, so every build offers the same windows.

Right now main() includes MasterDataWindows.h and BillWindows.h, and calls registerMasterDataWindows() and registerBillWindows(), only under NVKD_HAVE_MASTERDATA and NVKD_HAVE_BILLS. Whether those windows exist therefore depends on build configuration, and a missing define produces an app where those screens are quietly absent. Since both modules are meant to ship in every build, I will drop the guards and include and call both unconditionally, putting BillWindows.h back in alphabetical order with the other headers. The order of registration stays as it is: registerAppWindows() first, then master data, then bills.

This only works if the build always compiles and links the master-data and bill sources. The build scripts probably add those files and defines conditionally, so they still need a look. Any other place that tests those macros should be cleaned up in the same way. A test should check that both window sets are registered at startup in a default build.